Record readers spend a lot of code on each field: string fields call read_string, and every integer or bool field needs a local set helper or hand-written unwrap code. JSON text that may be null has no reader at all. Record readers should read a field of any supported type with one uniform call, and should accept a string-or-null value into an optional string (null meaning absent).

Right now read_bool, read_u32, read_i64 and the rest return a std::expected value, so every caller has to unwrap it. The entry parser carries its own `set` template for this, and the record test repeats the unwrap block once per non-string field. I'll add a `read` overload set on Reader for each field type, with a private `assign` helper, so that the right overload is picked from the field's type. The writer gets matching `member` overloads. The one overload that needs real logic is the optional string. It peeks at the next type. On Null it resets the optional and consumes the literal "null". On String it emplaces a value and reads into it. Anything else is a type error, described as "a string or null".

Edge cases: a prior value must be cleared when null comes in. Peek errors have to propagate unchanged. A non-string value must not leave a half-emplaced optional behind, which is why the type check happens before emplace. The test should cover null resetting an existing value, an escaped string, and a number. For the number it should pin the exact message: "invalid type: integer `5`, expected a string or null at byte 0".